The main-window run tests get flaky now that the window also loads a banner from the simulated server. Every request, banner included, reaches the test hooks. So the status and Start-button snapshots pick up extra entries whenever the banner happens to load, and keyword-triggered actions can fire on non-search traffic. The tests should react only to search-engine queries, so their recorded sequences stay fixed no matter when the banner arrives.

Today the `Rig::onRequest` helper and the snapshot lambda in `TrimmedSourceThenBreadthFirstWithStatusWhileFetching` both listen to `SimServer::requestReceived`, and that signal fires for every path. `KeywordOf` reads only the query string. A banner request has no search query, so it probably yields an empty keyword, and an `onRequest` keyed on an empty string could then match it. The snapshot lambda is worse off: it ignores its argument entirely, so each banner fetch appends a status and an enabled flag at an unpredictable point. The expected lists no longer line up.

I'll add a small predicate that parses the path out of `pathAndQuery` and accepts only the engine endpoints, `/s` and `/search`. Both hooks will check it first. Filtering by path is simpler than trying to recognise and exclude the banner URL, and it keeps working if more non-search assets are added later. The snapshot lambda has to take the `pathAndQuery` parameter so it can return early. The test should still pin down exactly one status and one Start-enabled entry per engine query, in order. Separately, the HTTP module's reply bookkeeping is being folded into a single `erase_if` pass, which drops the finished reply and any null pointers together. That doesn't touch these tests, but concurrent banner and search fetches are exactly the situation it has to handle.